Browsing the shooter archive gets slow on large databases. A listing steps through results one row at a time, and every step compiles its SQL query again from scratch before running it. Counts, first-row lookups, fetches and inserts do the same on every call. The result is thousands of identical compilations for one screen of results. Repeated calls with the same query should reuse the work already done. Rows returned, filter behaviour and error reporting must stay exactly as they are. No call may leave the database read-locked after it returns, so other writers are not blocked.

Right now every database operation in CSQLiteDatabase follows one pattern. It calls Finalize, prepares a fresh sqlite3_stmt with sqlite3_prepare_v2, binds values, steps, and calls Finalize again before returning. This holds for Prepare (used by Count, First, Next and Fetch) and for InsertRow, which builds its own INSERT. Next copies a single row per call and binds the cursor's Code as the last parameter, so walking a listing re-parses and re-plans the same SELECT once per row. That compile cost is the waste I want to remove.

The final Finalize does serve a purpose, and I have to keep it. A statement that has stepped to a row but has not been reset keeps its read transaction open. So the statement must be let go between calls. The fix is to split "stop using the rows" from "throw the compiled program away". sqlite3_reset plus sqlite3_clear_bindings ends the read and drops old parameter values but keeps the compiled statement. I will put those two calls in a small Release helper. Every place that ends a successful call with Finalize switches to Release: InsertRow, Count, First, both exits of Next, and Fetch.

To make reuse possible, the object needs to remember which SQL text stmt_ was built from. I will add a stmtSql_ string next to stmt_. A Compile helper then checks both. If stmt_ exists and the text matches, it releases the statement and reports success. Otherwise it finalizes, prepares the new text, and records it. On a prepare failure it keeps the current behaviour: it stores lastError_ from sqlite3_errmsg and finalizes. Finalize must also clear stmtSql_, so a null statement can never look like a cache hit. Prepare and InsertRow both go through Compile, so the header needs the two new private helpers and the new member.

I considered two alternatives. One is holding the SELECT open across Next calls and stepping it like a real cursor. That would bring back the open read lock, which is exactly what the per-call teardown avoids. The other is a map of several cached statements. But a listing repeats one text, and a single slot already removes the cost there. If Count and Next alternate, the slot simply recompiles, which is no worse than today.

A few edge cases need checking. Release runs on a cache hit even if the previous call ended early, for example a bind failure in Prepare that returns without finalizing. So a half-used statement is always reset before reuse. Clearing bindings means a reused statement never carries over a value from the last filter, although Prepare rebinds every slot anyway. Fail's body still needs a look. If it finalizes, the next call just recompiles; if not, the reset on the next cache hit covers it. Count's early return of 0 also leaves the statement un-reset until the next call, so that path deserves a check. The destructor should still finalize the held statement, and that needs confirming.

Tests should pin down several behaviours. Walking a listing with repeated Next calls must return the same rows in the same order as before and end with kNoFurtherRow. After Next or Count returns, a second connection must be able to write, which proves no read lock remains. Alternating Count, First, Next and InsertRow must give correct results across the text switches. A query that fails to prepare must report its error, and an identical valid query after it must still work. Changing the filter between two calls with the same SQL must apply the new values.